When disassembling x86-64 code, an instruction with a RIP-relative operand can make the user's callbacks fire more than once: any callback reached before that operand runs once in an abandoned attempt and again in the final decode. Each callback should run exactly once per instruction, and the RIP-relative target it sees should already be the correct absolute address. 32-bit decoding should behave as it does now.

Right now `Disassemble` starts a non-quiet `Decoder` with no known length. When the displacement code reaches a RIP-relative operand in x64 mode and neither `length_` nor `quiet_` is set, it throws `NeedLength`. The catch measures the instruction with a quiet pass, then decodes once more with the length supplied. The trouble is that the first, interrupted pass has already run callbacks for whatever came before the memory operand, and the third pass runs them again. Exceptions can't take back side effects that already happened. Buffering or suppressing callbacks until the operand is resolved would mean reworking every callback site, and the quiet mode already provides a measuring pass. So in x64 I'll always run the quiet measuring pass first and then a single non-quiet decode with the length known. The throw and `NeedLength` go away. IA32 has no RIP-relative addressing and keeps its single pass.

The cost is that every x64 instruction is decoded twice, even when it has no RIP-relative operand. The quiet pass still computes the target from `pos_`, which is harmless because it emits nothing. I still need to check how `Run` handles `Truncated` in quiet mode, so that a short buffer in x64 gives the same result as before. Tests should count callback invocations for an x64 RIP-relative instruction that has callbacks before its memory operand, and expect each one exactly once. They should also check that the reported target equals address plus instruction length plus displacement. Finally, they should confirm that IA32 output and callbacks are unchanged.